Start-up is slow because loading the program's own sounds takes most of that time. Those sounds are 16-bit stereo, yet every file is decoded the same general way, one sample at a time, whatever its format. I want 16-bit files, and 16-bit stereo above all, to load noticeably faster. Every other format must still load as it does now and play at its proper level: 24-bit, float, double, 8-bit, FLAC, Ogg Vorbis, and files with more than two channels. A file that ends early must still be refused with the same message.

Today `readFrames` sizes `out.padded` for the lead, the frames and the tail as interleaved stereo. It then reads the whole file through `sf_readf_float` in blocks of `chunkFrames`. For each frame it takes channel 0 and channel 1 (channel 0 twice for mono) and runs both through `toSample`. Reading as float makes libsndfile scale every format to -1..1, so levels match across formats. For plain 16-bit stereo, though, this converts each sample to float and back through a copy buffer, and that is where start-up time goes.

The cheapest route for 16-bit stereo is to let `sf_readf_short` write straight into `out.padded` at `2 * leadFrames`. Its layout already matches the target exactly, and the buffer already has room for `frames` interleaved stereo frames. A 16-bit file with another channel count still needs the per-frame step that picks channels, but it can read shorts and pass them through unchanged, which avoids the float round trip. Everything that is not PCM_16 stays on the float path. I don't want `sf_readf_short` applied to float or 24-bit files and then have to think about how libsndfile scales those.

I will lift the chunk loop into a template over the sample type, the read function and the converter. Then the float case and the 16-bit case with another channel count share one loop, and `readFrames` only sizes the buffer and checks the count. The format test masks `info.format` with `SF_FORMAT_SUBMASK` and compares it to `SF_FORMAT_PCM_16`. That means 16-bit FLAC takes the short path too, which seems right, since libsndfile hands back the same samples.

The direct read can come back short, so it loops until `done` reaches `frames` and stops when a read returns zero or less, just as the chunk loop does. Whatever the reader returns, `readFrames` still reports "the file ends early" when `done < frames`, so the check keeps its present behaviour. Mono 16-bit now duplicates its channel in the short loop rather than the float one. More than two channels take the first two, as before.

The level test already covers 16-bit stereo, FLAC and four-channel float. What it lacks is a 16-bit file that is not stereo, and that case now runs through its own branch. I'll add a "16-bit mono" row, WAV PCM_16 with one channel, to the format table and to `everyReadableFormatPlaysAtItsLevel_data`. That fixes its level and checks that both sides get the signal. The existing rows check that the float path and the direct stereo path still agree on level.